IOTA references typed in the QSO entry form are stored as the mask leaves them. A typed zero becomes a slashed "Ø", so "af004" is saved as "AF-ØØ4" and the IOTA award never counts the contact. The fixed "AA-XXX" mask also rejects common ways of writing a reference, such as "EU 5". Locators are stored exactly as typed. Every usual way of typing a reference should be saved as "AF-004", and a bad reference should be refused with a warning. Locators should be saved in the standard case, for example "IL18qi".

Right now the entry form's IOTAEdit is a masked line with the input mask ">AA-XXX; ". Its ZeroKeyFilter turns each typed "0" into "Ø", and whatever the mask holds goes into the log. The main-form save test for TSaisiForm records this. It types "af004" and expects q.Iota to be "AF-ØØ4", with a comment that typed zeros arrive slashed. The award reads references as "AF-004", so that stored value is simply wrong. An untouched field also reads back through TEntryForm::fieldText as the mask skeleton "  -   " rather than as nothing.

I'm turning IOTAEdit into a plain eight-character line with an upper-case validator and a tooltip listing the accepted forms. The zero filter stays, so typing still shows "Ø". On saving, appendEntry normalises the text through a reference parser. A valid entry gets one stored form. A refused one gets a warning naming what was typed, focus goes back to the field, and nothing is saved. The mask could have been kept with the zeros translated back on save. But the mask alone cannot accept "EU 5", "oc - 12" or a short number, and it cannot tell a real continent from "XX". Those cases need a parser, and once there is one the mask gets in the way.

This test file has to follow. The freshly loaded form should now show an empty IOTAEdit, so I compare its text to an empty QString instead of the "  -   " skeleton from fieldText. The save test keeps typing "af004" through setMasked, because that exercises the slashed-zero path. It should now expect "AF-004". The comment should say the input was "AFØØ4" and that it is stored as the award reads it. That pins down the important edge: "Ø" must count as a digit when the reference is parsed.

Locators get the same treatment. The standard form is the field and square in upper case and the subsquare in lower case. I'll type the locator in lower case, "il18qi", and expect "IL18qi". That checks the normalisation is applied, not just passed through. Text that isn't a locator should be kept as typed, but that case belongs in the entry-dialog tests rather than here.

The contacts grid loops in the band/mode summary tests go up to a literal 13 columns. While I'm in the file I'll bound them with kContactsColumnCount, which probably lives in the entry vocabulary header, and include that header. That way the checks follow the grid if a mode column is added. The expected "OUI" cells, the "160m" row label and the "PSK" header stay as they are.

Elsewhere, the small-form tests need their IOTA expectations moved to normalised values such as "OC-001" and "AF-012", and the raw field text becomes "EUØØ5". The DIFM field keeps its mask, since only IOTA changes. The entry-dialog tests should cover the accepted spellings and the refusals: a bad continent, no number, zero, four digits and letters. Each refusal should show the warning text and leave the call sign still in its field.